The test that turns on switch X leaves the process command line set to a fixed "/p" when it finishes. Later test cases that read the program's own path then see that fake value instead of the real one, and can fail depending on test order. Each case should leave the command line as it found it.

Right now BracketRendersOnceAndTracesOnlyWithSwitchX calls nyParseCommandLine({"/p", "-X"}, "/") to enable switch X. At the end it calls nyParseCommandLine({"/p"}, "/") to "undo" that. This does not restore the real arguments. It replaces them with a placeholder path, so any later case that asks for the program's path gets "/p". That reset also only runs if the test reaches its next-to-last line. An ASSERT that fails partway returns early and leaves -X switched on.

I'll capture nyProcessArguments() before switching X on, in a small local struct whose destructor re-parses the saved arguments with "/" as the base. That restores the real values and also runs on early exits, unlike a closing call. I then drop the trailing reset. The saved trace hook is still restored by a plain call at the end, which I'm leaving as it is. A test should pin down that after this case the process arguments equal what they were before it ran.